The small dialogs (change number, rate change, add word, options) each build their own OK/Cancel pair by hand, in a dozen near-identical lines. How Esc and the close box behave differs: some dialogs call the form's Cancel button and others a separate cancel handler. I want one shared behaviour everywhere: OK as the default on Enter, and Esc clicking Cancel. The rate change dialog should also join the keyboard and screen-reader test.

Right now ChangeNumberDialog builds a QDialogButtonBox itself. It makes two QPushButtons at Command1 indices kOk and kCancel, sets OK as default, binds each to Command1_Click with its index, and sets onCancel to form.Form_Cancel(). RerateDialog does the same. AddWordDialog and KinDialog instead set onCancel to click their Cancel entry. I'll move this into one FormDialog helper. It takes the control name, the form's two-entry CaptionControl array and a click handler taking the index. It creates both buttons with makeAt, binds them, makes index 0 the accepting default and index 1 the rejecting one, and sets onCancel to click(1). The dialogs then drop their QPushButton and QDialogButtonBox includes, and the header pulls in QDialogButtonBox and array.

The helper uses indices 0 and 1 directly, so it assumes kOk is 0 and kCancel is 1 in every form. That still needs a check. For this dialog and the rerate one, Esc now goes through Command1_Click(1) instead of Form_Cancel. I still need to confirm both paths leave the form in the same closed, not-accepted state. The test should add "rerate" with the tab order Txt_From, Txt_To, Cmb_Items, Command1(0), Command1(1). It should check that Esc does not accept and that Enter does. For rerate it types "0" rather than "x", since the rate box probably wants a number.